The dialog-driven tests for lanes spell out every scripted step of a dialog on its own line. A run of plain text entries, focus moves and clicks therefore takes up many lines and buries the checks that matter. We want these scripts compacted. Simple input steps that belong together should share a line. Each Check block and each closing OK or Cancel should still stand out. This is purely a readability change: the order of steps and what each test asserts must stay exactly as they are. The same style should apply across the other dialog test files.

Each of these lane tests builds a script with ui.OnDialog(…) and a fluent chain: SetText, Click, Focus, Select, Check and finally OK or Cancel. At present every call sits on its own line. In LaneTablesWithAndWithoutALastLaneAndSplitLanes, the first scenario takes three lines just to type the start lane, type the last lane and move focus to IDC_LS_SPLIT_LANES. The split-lanes scenario takes five lines of pure input before its single Check on IDC_LS_BEFORE_SPLIT. Read top to bottom, the one line that says what is being verified is hard to spot among the keystrokes.

My plan is to group consecutive input steps that form one user action onto a single line. Check lambdas stay on their own lines, and so does the final OK that closes the dialog. Setting the start and last lane and tabbing away becomes one line. The split setup becomes two lines: the first resets the last lane, sets the start lane and ticks split lanes, and the second types the split start and the count before the split. In CustomLanesCycleAndFillTheTable, typing "21" and clicking cycle-left join up. In SquadsStartAfterTheirDelays, the two clicks that open squad times join, and so do the hours, minutes and focus steps.

I need to watch intermediate OK calls. In SquadDelaysMustRise, an early OK is refused and the script carries on by selecting squad 1, so I put that OK on the same line as the Select. That reads as "try, then correct". In RoundsToPrintSharesTheTitleFontAndKeepsAChangeOnCancel, the sequence is: type 100, OK (refused, later answered with the "between 1 and 99" message), type 5, click omit lanes. That whole sequence goes on one line, and the final OK stays separate. I will not add comments or change any arguments.

The alternative the code suggests is a helper for common sequences, such as one that fills in the lane range. That would hide the exact order of steps, and the order is what these tests pin down, for example that focus moves before the squads count is checked. Leaving every call on its own line is the status quo I want to get away from. Plain line joining keeps every call visible and in order, and needs no new API.

The main risk is reordering or dropping a call while merging lines. Each chain must keep the same calls in the same sequence, with identical IDs and strings. That includes the IDC_CL_LANE1 + 2 arithmetic and values like "11", "5" and "100". The test bodies, the Run calls and the message-box answers are left alone. Lines must stay within the project's column limit; the longest merged lines here are the two lane-range ones in LaneTablesWithAndWithoutALastLaneAndSplitLanes, and I should check them against whatever formatter settings the project uses. If clang-format would re-split these chains, its configuration probably needs a look, or the formatter has to be kept off these chains.

The same treatment goes to the other dialog test files, such as the awards, player details and handicap rules tests, so the style is consistent. Verification is simply that the whole suite behaves exactly as before: the same pass/fail results and the same expected message texts. No new test is needed, because the behaviour under test does not change.